Our row-driven snapshot tests prove that removing the first block keeps the other nodes, stations and CAN lengths. But they prove it only on a project that was just built in memory. Nobody checks the same removal on a project that was saved, closed and opened again from its file. That is the path users actually take, and a project restored from a file may carry its per-block entities differently from one built by hand. I want rows covering removal of the first block after a reopen for the Ethernet-node, S7-station and CAN-group setups. Each should expect the same set of changed entities as its in-memory twin.

Today each row in kRows pairs a setup step with a command, the entity patterns the command may change, and a few expected values. The remove-first-block rows, such as RemoveBlockOfNode1, RemoveBlockOfStation1KeepsStation3Words and RemoveBlockOfCanNode1KeepsTheOtherLengths, all start from a setup that builds the project in memory: EnetNodes({1, 2, 3}), S7Stations or CanGroups. The close-and-reopen behaviour is tested as a command in its own right in the three CloseAndReopenGiveBack rows. Each of those rows copies the same lambda: read g_ProjectSettings.g_strProjPath, call Close, then call Reopen with that path. UploadIsTheProjectOfItsFile and UploadedProjectEditedIsTheFileEdited copy it a fourth and fifth time, after ControlWordProject.

What's missing is the combination: a block removal applied to a project whose per-block data came back from disk. If loading rebuilds the node, station or length entities with different keys or ordering, remove could touch more than its block. The in-memory rows would never see that. So I want three new rows, one per family, whose setup is the existing setup followed by a reopen. Each uses the same Remove(0) plus Save command and the same BlockCommand pattern list as its in-memory sibling. The claim is that a reopen changes nothing about what the removal may touch.

Rather than paste the close-and-reopen lambda a sixth, seventh and eighth time, I'll pull it into a named step, ReopenFromFile. I'll add a small combinator, Reopened(Step), that wraps any setup so it runs and is then followed by ReopenFromFile. The combinator returns a lambda capturing the setup by value, which matters because the rows hold Steps built from temporaries such as EnetNodes({1, 2, 3}). The existing CloseAndReopen rows then take ReopenFromFile directly as their command. UploadIsTheProjectOfItsFile uses Reopened(ControlWordProject) as its setup. UploadedProjectEditedIsTheFileEdited calls Reopened(ControlWordProject)(f) before its edit. Both keep their behaviour, only shorter. I could instead extend the Row type with a "reopen first" flag. But that touches every row and the runner, and composing steps fits how setups are already written as plain callables.

One detail: the path has to be copied into a local std::string before Close. Close probably resets g_ProjectSettings, so holding a reference would read a cleared path. The extracted function keeps that copy.

For the new rows I'll leave the expected-value lists empty. The in-memory siblings already pin the specific surviving values, such as registers1/3 holding H0201|7 and the FECA length on node 2. Here the point is the allowed-change patterns: any entity changing outside the BlockCommand list after a reopen fails the row. The Ethernet row's list mirrors RemoveBlockOfNode1, with node/1, unit/feature1/1, both register entries and the idb paths. The S7 row uses registers1/1 and registers2/2 with idb1/1. The CAN row uses registers1/1, unit/feature4/1, idb1 and idb2/1.

Edge cases to check: Reopened must not double-save. The setups already call Save, the command saves again, and Reopen should leave file/modified clear, so the pattern lists need no extra entry for it. The CloseAndReopen rows still expect no changes at all, which confirms the extraction kept their meaning. I also need to confirm Step is the alias these rows already use for setups, so the new combinator's signature matches.